The declaration verification never checks Quadro 22, so group 9 is always left neither called nor passed, unlike Quadro 21. Quadro 22 should be treated as always due and get its own check with a reported result, so every declaration is verified for it.

Right now the routine table in Rotinas() has a nullptr where group 9 should be, so Quadro 22 is skipped. The test ElevenPlacesInOrderEachReported reflects that by expecting groups 4, 9 and 10 to be NaoVerificado. Group 8, which is Quadro 21, is the only group the test treats as always due: called and not approved. The fix is to write a group-9 routine, VerificaResponsavel, declare it next to the other check functions under a "Group 9: Quadro 22" comment, and put it in the table slot that is empty today. The verifier should not get a special case, because the table is already how each group gets dispatched.

The test should then require Quadro 22 to behave like Quadro 21. Groups 8 and 9 must both be chamado and not aprovado in this scenario. Only groups 4 and 10 stay unverified, since their slots are probably still empty. The declaration as a whole must still fail Aprovado().